The hot-key field cannot capture some keys because the window's own key handling takes them first. Every key runs through the window's handlers before GTK passes it to the focused widget, so keys the window acts on never reach the field when it has focus. The field should get keys as a dialog control would: after the window's pre-translation, and before the window's ordinary handlers, which see only what the field declines. Other widgets should keep today's behaviour. Top-level windows should also be known to the new modal-window handling, including when one is destroyed.

Today OnKey turns the GDK event into a virtual-key message and hands it to detail::RouteInput on the owner window. That call probably does both halves of the work: it lets the window and its ancestors pre-translate the key, then dispatches it to the window's handlers. Only if the key was dispatched does OnKey return FALSE so GTK delivers it to the focused widget; swallowed keys never reach it. For a key-capturing control this order is wrong. The window's handlers have already acted on the key before the field sees it, so the user cannot set a combination the window uses.

I do not want to reorder RouteInput itself, since every other widget depends on it as it is. So I split out the pre-translation half as PreTranslated. It walks from the target up through parent() and asks each window's PreTranslateMessage. If a window in the chain no longer resolves through FromHandle, I count the key as swallowed, because nothing is left to take it. When the focused widget passes IsKeyControl, I run that pre-translation first. Then I deliver the event straight to the widget with gtk_widget_event, and call the owner's WindowProc only if the widget did not take the key. In that branch I always return TRUE, so GTK does not deliver the key to the widget a second time.

The edge cases are about lifetime. Pre-translation can destroy the window, so I check Alive(h) before touching the widget and again before calling WindowProc. The widget can also be destroyed while it handles the event, so I hold a reference around gtk_widget_event. Keys with no virtual-key mapping still return FALSE early, as they do today. The same header supplies TagToplevel, which I call on each new toplevel with its handle, and ModalWindowGone, which I call from DestroyNative. Probably this lets modal loops find their windows and end when one is destroyed; I still need to check that against the header.

Tests should show that the hot-key field receives keys the window normally acts on, such as Escape or Tab. Accelerators caught in PreTranslateMessage on the window or a parent must still win over the field. Keys the field declines must still reach WindowProc exactly once. Destroying the window during pre-translation must not crash, and ordinary widgets must behave as before.